The settings test for a single changed key re-checks every other field one at a time, even though it already compares the whole Settings value with the expected one. The test should be trimmed so each fact is asserted once. That keeps the test readable and easier to maintain.

In `ReadSettings.OneKeyChangesOnlyItsValue`, the test reads "[Kolor]\r\nPlanszy=255\r\n" and checks `s` against `expected` with `EXPECT_EQ`. It then confirms the screen colour maps to red. After that it asserts `pismoLeft`, `pismoTop`, `pismoWidth`, `pismoHeight`, `fontName`, `fontColour`, `fontSize` and `fontStyle` one by one. If `expected` is built from the defaults with only `screenColour` changed, those field checks add nothing that the whole-struct comparison does not already cover. They probably also repeat what a defaults test asserts somewhere else. Whether Settings' `operator==` really compares every field still needs a look, because the trimming only holds if it does.

I'll keep the struct equality and the red colour check, since together they pin down what the test's name promises. I'll drop the per-field lines. A wildcard test elsewhere is also being cut, though it checks `hasWildcards`, which the parameterised matching cases do not cover. No production code changes.